Some saved states and preset texts still get through the hardening checks and then break the framework's XML and number readers. These are texts that are not valid UTF-8, texts with a processing instruction inside an element, and numbers with very long exponents. Such input should be refused before it reaches the parameters, and the header should say so.

The header documents the hardening entry points. Today sanitizeStateXml refuses oversized, truncated, non-envelope, DOCTYPE/ENTITY, unparseable or non-finite input. parseXmlTextHardened refuses empty, over-long, DOCTYPE/ENTITY or malformed text. stateTreeAllFinite only checks that numbers are finite. That leaves three gaps in what the framework's readers accept. Its XML reader loops forever on a processing instruction followed by text inside an element. It steps past the end of bytes that are not valid UTF-8. Its number reader overflows an int on an exponent of ten or more digits. I refuse at the text level before parsing, because the parser itself is what misbehaves, so parsing first and checking the result cannot work.

The rules I am adding are these. Only a leading declaration may be a processing instruction, after whitespace and an optional BOM. The state block's payload must be valid UTF-8. An exponent may have at most four digits after leading zeros, which still covers every finite double. The header comments on all three functions need updating to match. Tests should cover a PI followed by text, a PI with no closing "?>", invalid UTF-8 in the envelope, a five-digit exponent, and an exponent with leading zeros that should still pass.